Today, after clicking into the result report, the report window has the keyboard, and typing does not reach the search field. The report works as a drawer of the search window, so typed characters, Backspace and Delete should edit the search field. They should pass through the same key filter as direct typing, so a rejected character still beeps, and a change should restart the pending search. Other keys, such as Ctrl+C for copying, should stay with the report.

When the user clicks a word in the result window, the report field takes focus, as the existing click tests show. Any key pressed after that is handled by the report field, which is probably read-only. So a user who clicks and then goes on typing changes nothing in SearchWin::Get().UserInput. I want the report's key handling to pass printable text, Backspace and Delete to the search field's input path. Going through the search field's own key filter keeps one rule for what is allowed: a digit is refused with a beep just as if it were typed there. Changing the text directly would skip that check and the timer restart. Keys with Control, navigation keys and copy must stay with the report, so the check has to look at the modifiers and the key, not only whether the event carries text. Ctrl+C's text is "\x03", which is not printable and must not be forwarded.

The test sets the input to "Haus" and reopens the result window. It clicks "def" and checks that the report has focus. Then it sends 't', Backspace, '7' and Ctrl+C in turn, checking the text after each key. It expects exactly one beep, from the digit, and checks that SearchTimer is left in single-shot mode, which shows the edit scheduled a search. I still need to confirm how the forwarding reaches the search field's filter and the search trigger.